On a fresh install, the program asks the user to locate each of the six data files, one at a time. None of them exist yet, so there is nothing to find. It also takes its data paths from wherever it was started. On first run it should instead set up the per-user data folder quietly, start with empty lists, and write every data file straight away.

Today the document has three modes. Only ReadWrite lets the guard move damaged files aside, write the default meteo record, and save in the destructor. Every load passes through LoadDataFile and vessel_.Load with the locate behaviour, so a missing file always triggers a "Please locate data file" prompt. On a first start that means six pointless questions. Adding a fourth mode for first start fits better than a boolean flag. The first-start mode should do everything ReadWrite does, so I'll put the "does this document write" test in one static helper, Writes(EMode). The constructor's guard choice, the destructor, and the meteo default all need to use it; otherwise the new mode would silently fall into read-only behaviour. A private MissingFile() picks StartEmpty or Locate for each load. After loading, first start calls SaveDataFiles so the files exist immediately, not only at exit.

The program's startup has to work out the user data folder and choose this mode only when it holds the lock. A second copy that doesn't hold the lock still has to be DataLocked. The existing test for missing files needs a look too, because the locate path now probably keeps the configured path. A new test should check that first start asks nothing and creates all six files.